A walk file (walk.txt, look.txt) always starts the player in the town's first room. Scripts that should begin elsewhere cannot say so. I want a walk file to be able to name the room the player enters the game in, before any sends, and any bad value should be rejected with a clear error.

Today Walk::Load reads the file line by line, skips blanks and '#' comments, and turns every other line into a send of ';'-separated steps, tracking the player's room in `at`. Walk already has a `start` field, but nothing in the file can set it. I will accept a line "start ID" that sets both `walk.start` and `at`. It must come before the first send, because a later start would contradict the path already walked, and ID must be a room in `town.rooms`. A misplaced or unknown start throws a runtime_error naming the file and the bad line. I'm choosing a simple line prefix over a new step kind inside a send because the start is not a move.

std::stoi still throws its own exception on a non-numeric ID, which I think is acceptable for now. The header comment on Load needs updating to mention this. Tests should check that a valid start changes the first room and that the following steps resolve from it. They should also check that a start after a send, or one naming an unknown room, is rejected.